Fuzz targets that read files create their scratch data folder in /dev/shm or /tmp and only remove it at a clean exit. When a target crashes, the folder is left behind. The scratch folder should follow TMPDIR when it is set, so the fuzzing script can point it at a directory it cleans up itself.

Today FuzzScratchFolder picks /dev/shm if that directory exists and falls back to /tmp. It runs mkdtemp on a quillbox-fuzz-XXXXXX template there and relies on removal at exit. A crash skips that exit, so every crashing input leaves a folder behind that nothing reclaims. The fuzz script can set TMPDIR to a directory it owns and deletes afterwards. To make use of that, I will check TMPDIR first and use it whenever it is set and non-empty. Otherwise I keep the existing /dev/shm-then-/tmp choice, so runs outside the script behave as before.

An empty TMPDIR has to be treated as unset; otherwise the path would resolve to the filesystem root. TMPDIR can be arbitrarily long, but the 64-byte buffer only fit the fixed bases, so I am growing it to 4096. snprintf still truncates anything longer, and mkdtemp then fails through the existing perror path. The fuzz script itself also has to export TMPDIR and remove that directory, which is a separate change. A test should confirm that with TMPDIR set, the scratch folder is created inside it.